When an N-up kind is given to --set without its page order (or an order without its kind), the printer's check hands back the order's kind, so the job is not printed the way the user asked. A kind or an order given alone should bring its partner along, as the sheet's lists pair them. A kind the printer does not offer should still be refused.

Today, ApplySettingAssignments runs the assignments and syncs the devmode. If only rdmNUPPOSTKind is set, the device mode keeps that kind next to the default order of some other kind, and the check gives the order's kind back. The known-disagreements list in this file says the check and the merge keep these kinds while --set refuses them. That description stops being true once the fix is in. I plan to see which of rdmNUPPOSTKind and rdmNUPType the user actually gave. When exactly one of them is given, I call MatchNupKindAndOrder from the validation header, with the given one leading, and do it before the sync. When both or neither are given, nothing changes, so an explicit pair stays as the user wrote it. The Office and Fuller rows stay listed, because the application's device mode and merge still disagree, so only their comment changes.

The test needs to check that kind 2 alone gives 4IN1P1 in both orientations, that kind 1 gives 2IN1P1, and that order 37 alone gives 4IN1P2. It also needs to check that kind 3 is still refused with "do not keep rdmNUPPOSTKind at 3".